The book form is awkward to use from the keyboard and loses input. After a run of copies is added with the 添加 button pressed by key, the next keystrokes should go to the title, with the old title selected so typing replaces it. Return or Space there must not add anything more. Escape should close only the book window, and should ask before it throws away typed, unsaved input. Working in the types window currently resets the chosen type to the first one. The type the user picked should stay chosen, and should follow it if it is renamed.

Today the book window probably gets Escape from QDialog's default handling, which rejects without looking at what was typed. A title typed in 添加 mode, or a changed rent in 修改 mode, is gone with one key. I want the window to keep a snapshot of the form when it opens and after each successful store. Escape compares the form against that snapshot and asks only when they differ. The member window is getting the same thing through a keyPressEvent override and a markSaved snapshot, with FormState and AskToCloseUnsaved from a shared TypedInput header. The book window should reuse those helpers rather than build a second version. Its message should be the same kCloseUnsaved text, asked as a Question under kPrompt.

Escape has cases the tests need to cover. When the type drop-down is open, its popup takes the first Escape and closes itself while the window stays open. Only a second Escape, on the combo box, closes the window, and since nothing was typed it does so without asking. When the types table is empty, the combo box has no items and the key lands on an empty box. With a title typed, answering No must leave the window and the title as they were, and answering Yes must close it. After a successful 添加 the snapshot is refreshed, so Escape closes without a question. In 修改 mode, changing 租金框 has to count as unsaved. At the end the stored numbers must still be only 0011-1 and 0012-1, proving that nothing was written on the way out.

The keyboard flow after adding is the second part. When 添加 is activated by Space after tabbing to it, focus stays on the button. Then the next Space or Return could start another run. After a successful add the form proposes the next number, 0013 in the test. Focus should then move to 书名框 with the old title selected. In the test, Return on the title has to store nothing, and Space has to replace the selection, which leaves the title as a single space. The book count must stay at three. I check focus with QApplication::focusWidget and the selection with selectedText. This is why the test file now includes QApplication and QAbstractItemView, the second for the popup view.

The third part is the type box after the types window. The existing test shows that reloading the box picks the first item, so after choosing 武侠类 it came back as 魔幻类. I want the box to reload in number order and keep the chosen type. A plain lookup by text is not enough if the type was renamed in the meantime. The chosen type has to be followed by its identity rather than by its old name. The refill probably needs to match on the type number, or track the rename messages, and that still needs a look in the window code.

The renaming test drives the types window through a helper. It selects a row and checks 类型框 holds the old name. It fills in the new name, expects the exact information message that names both old and new, and presses 修改按钮. It renames 武侠类 to 江湖类 and then to 侠客类 in one visit, and renames 魔幻类, which is not the chosen type, to 奇幻类. Afterwards the items must read 奇幻类, 言情类, 侠客类, 漫画类, and 侠客类 must be chosen. A later visit renames it back to 武侠类, and the choice must follow it again.

Both new book window tests end by checking shop.seamsSatisfied, so unexpected message boxes or modals fail loudly. The QMessageBox::No and Yes answers go through the shop's message fake and never reach a real dialog.